A playlist window showing a large library, perhaps 100,000 entries, has to repaint quickly. It needs to fetch the entry at any position without walking the list. It also needs to show each entry by its file name instead of the full path. URLs and odd paths like a bare host should still show something sensible, and tests should pin that behaviour down.

Today the playlist is a linked chain that keeps a last pointer and a count but no index. SelectEntry finds a position by stepping from first, and a window painting rows would pay that walk for every row it draws. I'm keeping a vector of entry pointers in step with the chain, so that counting and EntryAt are plain lookups. AppendEntry has to push onto that vector before it links the entry in. If the push fails, it frees the path and the entry and returns false, so the chain and the index never disagree. SelectEntry keeps its old result: a position past the end leaves the last entry current and returns false. Whatever else changes the chain, such as shuffle, probably needs to rebuild the index as well.

For the displayed name, I take the text after the last '/'. When there is no slash, or nothing follows it, as in "http://radio.example/", I return the whole path so the row is never empty. The test should pin these cases down: a name with spaces, a path with only a leading slash, a bare name, a URL with a file segment, a URL ending in a slash, a URL with no trailing slash (giving "radio.example"), and an empty string.